The GUI classes for skinned plain widgets and for forms are not registered during GUI startup, so the engine cannot find them by class info, for example when creating them by name. Only the standard widgets are registered today. Both groups should be available as soon as the GUI is initialised.

RegisterGuiClasses registers GuiObject's class info and then calls RegisterStandardWidgets, the only per-part registration hook. After that it sets AlignChildrenHook and the applet parts factory. The comment there says each part of the GUI registers its own classes with one line. The skinned plain widgets and the forms code probably each expose a registration function by now, but nothing calls them, so their classes never reach the registry. I'll follow that convention rather than listing individual RegisterClass calls here, which would couple this file to each part's internals.

I'll include the forms and skinned plain-widgets registration headers and call RegisterPlainWidgets and RegisterForms right after RegisterStandardWidgets. Forms may build on plain or standard widgets, so I'll register them last, though that ordering only matters if registration checks base classes, which I still need to look at. I also need to check that no class gets registered twice across these functions. A test should call RegisterGuiClasses and confirm that a representative class from each of the two groups is then in the registry.